Every synchronous URL request currently starts a fresh worker thread that performs the transfer while the calling thread waits in a local event loop. Memory that the transfer allocates on that thread can stay behind in the thread's memory pool after the thread ends, so memory use creeps upward as requests repeat. The request should run entirely on the calling thread. Callers must see the same results as today: status and body, the size-cap error, the idle-timeout error, and held-back callbacks. A request interrupted because the application is quitting should end promptly with a cancellation error.

Today sendSynchronousRequest configures an easy handle, then runs curl_easy_perform inside a QThread created by QThread::create. The calling thread spins a QEventLoop that excludes user input and quits when the worker finishes, then joins it with worker->wait(). The idle limit is enforced from the transfer thread: an Exchange struct records lastActivity from the body, header and prereq callbacks, and the xferinfo callback, which runs about once a second, aborts when the gap exceeds idleLimit. errorFor then reads the tooLarge and idle flags from that struct before it maps the CURLcode.

The thread is the problem. Each request gets a short-lived thread, and allocations that libcurl and the TLS stack make there can end up in that thread's memory pool rather than being returned. A second weakness follows from the join: if the loop is told to end early, for example because the application is quitting, worker->wait() probably still blocks until curl gives up on its own.

Raising the xferinfo frequency or reusing one long-lived worker would not remove the other thread, and the worker's memory would still sit in a second pool. The code already has an event loop on the calling thread, so I plan to drive libcurl's multi interface from it. The socket callback maps each curl socket to a pair of QSocketNotifiers for read and write and enables them according to CURL_POLL_IN, OUT or INOUT. The timer callback drives a single-shot QTimer that calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. After each action I drain curl_multi_info_read, store the CURLMSG_DONE result, and quit the loop. The idle limit becomes a second single-shot QTimer with the configured timeout as its interval. The connect, header and body callbacks restart it, and on expiry it sets idle and quits the loop. CURLOPT_TIMEOUT_MS at five times the timeout still caps the whole exchange. Because Exchange now refers to maximumBodySize and is used from static member callbacks, it becomes a private nested struct of UrlConnection, declared in the header.

There are several edge cases. CURL_POLL_REMOVE can arrive while a notifier is emitting its own activated signal, so I disable retired notifiers and keep them in a list until the exchange ends instead of deleting them there. Curl can request very long timeouts, so I clamp the value to a day before it reaches QTimer's int interval. A negative value stops the timer. curl_multi_init can return null and curl_multi_add_handle can fail; in either case I skip the loop. The destructor removes the easy handle from the multi handle before curl_multi_cleanup, and the easy handle itself stays owned by its own unique_ptr. If the loop ends with no result and neither flag is set, the application is quitting, and I report -999 "cancelled".

errorFor becomes a pure mapping from a CURLcode. The tooLarge and idle flags are checked first at the call site, so they keep their precedence over whatever code curl reports after an aborted write. The waitDepth counting and releaseHeldCallbacks are untouched, so posted callbacks are still held during the wait and released in order afterward.

Tests should cover several cases. A normal request returns the status and body. A body over maximumBodySize yields -1103, both with a declared length over the cap and with a streamed one. A server that accepts and then stalls yields -1001 after roughly the timeout. An unreachable host maps as before. Quitting the application mid-request returns -999 quickly. Callbacks posted through postOutsideWaits during a request run after it returns. Repeated requests should not grow memory or start threads.